The hex dump is fast only for its first 64 KiB. Rows at offsets up to ffff are written in batches with a quick offset writer. Every row past ffff goes through the slow path instead, one row at a time with its own clock read, so dumping a large buffer gets much slower once it passes 64 KiB. I want full 16-byte rows at wider offsets, up to eight hex places, to take the fast path too. The output must stay byte-for-byte the same as now: "%4llx" offsets, each row's second prefix, and the short last row.

Today DumpRowsToFile caps fullEnd at kFourPlaces (0x10000). It writes full rows below that in runs of up to kRunRows through kPutFullRows, which points to either PutFullRowsScalar or the SSSE3 PutFullRowsShuffled. Everything from offset 0x10000 on, plus any short last row, falls to the trailing loop, which reads the clock and calls PutDumpRow row by row. PutDumpRow uses the fast writer only when count is 16 and off is below kFourPlaces. The single reason for the limit is PutFourPlaceOffset: it only knows how to write four places with leading blanks. kFullRowSize also hard-codes those four places.

I don't want to pass the place count as a runtime argument into the row loop. I make the offset writer a template on Places, from 4 to 8, and instantiate both row writers per width. Each run then has a constant row length of prefixLen + Places + kFullRowRest, and the inner loop stays branch-free. A small table indexed by place count, with nulls at 0 to 3, selects the writer. kPutFullRows becomes a pointer to either the shuffled table or the scalar table. For five or more places there are never leading blanks, because the offset fills all its places exactly. On little-endian machines I assemble all eight hex digits into one 64-bit word from four kDump.hex pair loads. I shift out the leading digits I don't need and store eight bytes. The bytes past Places are scratch that " |" and the hex column overwrite. Since Places + kFullRowRest is always at least 8, the store stays inside the row, and nothing past the row is ever written. Other byte orders get a plain per-digit loop that takes the low digit of kDump.hex for each nibble. The four-place case keeps its blank logic, written with direct comparisons on off.

Runs now must not straddle a width change. For each run I compute OffsetPlaces(off), take placesEnd as 1 << (4 * places), and clip the run to the smaller of fullEnd and placesEnd. fullEnd becomes simply n & ~15. The rewrite path, used when the second changes mid-run, reuses the same `put`, so every rewritten row keeps the same width. The trailing loop then only ever handles the short last row. PutDumpRow takes the fast path for any full row whose offset is at most 0xFFFFFFFF, indexing the table by OffsetPlaces.

Edge cases follow. OffsetPlaces(0) gives 0 digits, clamped to 4, so it is correct. At 0x10000 bit_width is 17, which gives 5. At places 8, placesEnd is 1 << 32, which fits in long long. The writers take `unsigned` offsets, so everything relies on offsets staying below 2^32. PutDumpRow checks that explicitly, but DumpRowsToFile no longer caps fullEnd. I still need to look at whether n can reach 2^32 there, since a ninth place would index past the table. The static_assert on kPrefixCopy now measures against the narrowest full row, 4 + kFullRowRest.

Other things need checking as well. kRowRoom is used by makeRoom per row, and I need to confirm it covers an eight-place row plus the longest prefix, because rows grow by up to four bytes. I should also look for any other use of kFullRowSize or kFourPlaces, since both go away.

Tests should pin down several things. Dump output must match "%4llx |...|" formatting at offsets just below and at 0x10000, 0x100000, 0x1000000 and 0x10000000, and near 0xFFFFFFF0. A dump whose run crosses a width boundary must show no stray or missing bytes. The scalar and shuffled writers must give identical output for every width. Writing a single row into an exact-size buffer must not overrun it. The short last row past ffff must still match the general path's formatting.